When the serial port drops out, for example when a USB adapter is pulled, the main window offers no way to have it reconnect by itself. Users want a tickable "断线自动重连" (reconnect after disconnect) option in the main window. The choice must be remembered across restarts in the shared settings file, and it should start unticked. The eleven keys the Windows program reads and writes must stay exactly as they are, so the same file keeps working for both programs.

Today MainSettings holds eleven fields. ReadMainSettings and WriteMainSettings move those, and only those, through the ProfileStore in a fixed closing order. The main-window test expects exactly eleven '=' lines after a Yes on close. To keep the tick, I add a bool reconnect that defaults to false, with its own key. I considered reusing one of the Windows program's keys, but that would corrupt what the Windows program reads. So the new key, AUTORECONNECT, is one the Windows program does not know, and the comment says that program leaves such keys alone. It must be written after all eleven shared keys so the file's leading layout stays the same. An empty store has to read back as false.

In this test file I check three things. The default in EmptyStoreGivesEveryDefault is false. The round trip carries true, filling the new last aggregate member. KeysInFileOrder shows the eleven shared keys in their usual order, with AUTORECONNECT last. Elsewhere, the window test's key count rises to twelve, with AUTORECONNECT=0 written by default. CheckBoxReconnect must survive a restart. The reading and writing code needs the new step appended in both orders. The reconnect behaviour itself probably involves a PortLost notion that the command and generator windows react to quietly. That is separate from persisting the setting and is checked by its own tests.